Several GUI page test files each carry their own copy of the same widget-lookup helpers. These helpers find a widget on the current screen by id and type and read its label text, icon, soft-key caption or soft-key image. The files also repeat the setup of a healthy 230 V, 50 Hz supply, including the filter-temperature registers. The copies have started to differ in small ways and make every new page test longer. The loop-views tests should use one shared set of these helpers and one shared healthy-supply setup. The tests must still check exactly the same values.

This loop-views test file defines its own `widget(id, type)`. It walks `gui_screens[gui_state.screen]` looking for a widget whose id and type both match. On top of it sit `label`, `icon` and `caption`. `label` returns the label's text or "(no label)". `icon` returns `*holder` or nullptr. `caption` returns the soft key's caption or "(no soft key)". The drop-screen, loop-pages and other page tests have near-identical copies, sometimes with `softkey_image` and `shown` as well. Those files are being moved onto shared `pages_` helpers in the pages test utility, so this file should follow. Otherwise the same lookup keeps living in several places.

The shared helpers take the same names with a `pages_` prefix: `pages_label`, `pages_icon`, `pages_caption`, and `pages_widget` for the raw lookup. The assertions then read the same as before, and the change is mechanical. I keep each expected string, icon pointer and message as it is: " ---.-", " 0.500", `&icon_no_result`, `&icon_alarm`, `plug_pictures[1]`, the "12 mA" caption and the rest. Any difference after the swap would then come from the helpers, not from the tests. One thing to confirm is that the shared versions return the same fallback values, "(no label)", "(no soft key)" and nullptr. This matters most for `EXPECT_EQ(pages_icon(LOOP_WIDGET_VERDICT), nullptr)`. That check must not pass just because the widget is missing; it should pass because the verdict icon is cleared under `MARK_NOT_JUDGED`. Matching on both id and type keeps that distinction.

The `monitoring(rod, clamp)` setup clears `res_volt` and sets 230 V on L-PE and L-N, 0.3 on N-PE and 50 Hz. It also writes the filter temperature as `(uint16_t)(25 * 6.2)` counts, split low and high into `R8C_MSR_FLTR_TEMP`. The drop-screen `line_position` and the loop-pages `healthy` do the same. I replace that block with `pages_healthy_supply(&p_state)`. I keep the lines that really belong to this fixture after the call: the rod-detection flag, the clamp register, `data_fresh`, `seq_state`. Order matters here. The shared call clears `res_volt`, so `vpiq_noise_roddet` has to be set after it or it would be wiped. I should check that the shared function writes the same temperature counts. I should also check that it does not set `data_fresh` or `seq_state` itself, because each caller still sets those.

I choose shared helpers over a test fixture base class because the page tests already share `pages_run` and `p_ctx` through the utility header. Free functions fit that pattern and need no change to `TEST_F` classes. Prefixed names also avoid clashes with the local `key` and `screen` helpers. Those helpers stay in each file since they are trivial.

The other test files need the same treatment. Some of them also move a repeated fuse chooser into a `pdt_choose_device` helper. That does not touch this file, which has no fuse selection.

No new behaviour needs testing. The existing cases are the check: a stored record with an error message shows " ---.-" and the no-result icon; fault-voltage records with and without their flag; selective versus RA captions; record voltages overriding the live block. They should all pass unchanged against the shared helpers. The `shown` and `softkey_image` helpers are unused here, so nothing else in this file depends on the removed local definitions.